Tests and benchmarks that need to run a computation on one thread or on many currently include TBB headers and build `tbb::global_control` or `tbb::task_arena` directly. This ties them to TBB as the thread pool. I want them to cap parallelism through the project's own `threads.hpp` interface, using its `::quorvex::threads::Cap`. The single-thread versus many-thread checks, such as the snapshot query comparisons at 1, 3 and 8 threads, should keep the same meaning.

In the snapshot query tests, each loop over thread counts builds a `tbb::global_control` with `max_allowed_parallelism` set to `threads`. The guard lives only for one iteration's query, and the result is compared against a reference or the segment-by-segment steps. This is the only reason the file includes `<tbb/global_control.h>`. The other test and benchmark files do the same thing, and some also use `tbb::task_arena` with `execute`. I am replacing all of these with the project's RAII `::quorvex::threads::Cap`, constructed as `Cap limit{int(threads)}`. It keeps the scoped lifetime, so the limit still ends at the end of the loop body. The explicit `int(...)` is there because the loop variables are `std::size_t` and brace initialisation rejects a narrowing conversion.

I am not adding a thin wrapper that keeps the TBB types. The point is to stop tests from naming the pool implementation at all. For the arena cases elsewhere, `std::invoke` of the same lambda under a Cap keeps the code shape while dropping `execute`. I will probably need to check that `Cap` really bounds the parallelism of nested parallel work the way `global_control` did. Otherwise the 1-versus-8 comparisons would pass trivially. The tests themselves stay the same: identical hits for every SumsForm at 1 and 8 threads, the first failing segment in manifest order, and stream results at 1, 3 and 8 threads matching the reference.